Deciding whether output from a git command is a status block or a status fragment, and scoring text for status or revision words, lowers and searches the whole text again for each marker list. Most inputs are slices that echo a git command, and their keyword pass has already found these words, so the repeated search is wasted work. The answers should come from that pass when one exists. They must stay identical to what a plain text gets for every case, truncation and line split.

Today is_git_status_block and is_git_status_fragment call has_marker with inline lists. has_marker takes in.lowered() and runs contains for each marker. That means scanning the lowered copy once per marker, even when the VcsText wraps a slice whose keyword pass could answer directly. holds_diff_git already follows the pattern I want: ask slice->found() on a folded DetectWords, and fall back to the lowered text for a bare string. I'll turn the marker lists into folded DetectWords constants and add holds_any, which uses the slice if there is one and otherwise runs contains over each word. The generic score's "status"/"changes not staged" and "revision"/"changeset" checks probably move to the same kind of folded lists, so the scorer gets the same benefit. Keeping the text fallback means plain strings behave exactly as before.

The risk is that the slice path and the text path drift apart. Folded matching has to handle mixed case like "ON BRANCH" and "(USE \"GIT RESTORE". Cut-short markers like "revisio" or "untracked files" without the colon must not match. Markers broken by "\n" or "\r\n" must give the same result both ways. I'll write a randomized test that concatenates such pieces and asserts that block, fragment, matched and confidence agree between the slice and the bare text. The line-based status-path check in the fragment test stays as it is.